The scoreboard page is a snapshot that is filled in when it opens. While it stays open, a player renaming, a score changing, or a player joining or leaving is not reflected. It should follow the live match, so an open scoreboard never shows stale names or scores.

Today updateScoreboard fills the page, the match's players by score and then the free slots, only when it is called, which is on opening. Nothing refreshes it afterwards. Application::update already runs every frame and handles match bookkeeping such as leaving an ended join. So the simplest fix is to call updateScoreboard from there, but only when the scoreboard page is actually the visible menu page. I'll add a private isScoreboardShown helper for that check. It avoids rebuilding rows while other pages are up and avoids fighting other menus. I gate it on ticks > 0, like the observer-visibility update that follows it, so it does not run on frames where no tick advanced.

Rebuilding every ticking frame is cheap compared with tracking every rename, score and join event. That also covers cases I might otherwise miss. The header comment should say the page follows the match while shown. A test should open the scoreboard in a hosted split-screen match, change player2/name, and expect one of the player rows to pick up the new name without reopening the page.